When the worker processes cannot run at all, a task run still reports a normal finish. This happens when the interpreter cannot be launched, the worker script cannot be written, or the interpreter lacks msgpack. The caller sees a completed run with nothing computed, and the only clue is per-worker lines printed to stderr. The run should instead fail with an error if not one task got a reply. The error should name the interpreter that was used and the first worker failure. It should also point out that msgpack is needed and that PYTHON_INTERPRETER selects the interpreter.

Today `worker_loop` handles `ScriptWriteError` and `LaunchError` by printing a line and returning. A `WorkerIoError` stops and drops the process, and the existing `failed_starts` logic decides whether to retry. At the end, `run_tasks` returns `Interrupted` only when `run.cancelled` is set, and `Completed` in every other case. So a run in which no worker ever answered looks exactly like a finished one. The cause is lost in stderr, and the caller goes on to read back a backup that got nothing.

The run already tracks `any_reply`, which is exactly the signal I need. I'll check it once all the work is over. If it is still false, and `queued > 0` and the run was not cancelled, I'll throw a `RuntimeError`. I don't want to abort at the first failure: other workers may still succeed, and one bad launch shouldn't kill a run that otherwise works. What the end-of-run error needs is a cause, so `Run` keeps the first failure as "Worker {i}: {what} ({detail})". I'll record it at the launch and script-write failures, and at IO failures only while no reply has been seen. An IO failure after some reply isn't the reason nothing answered. For IO failures the detail is `process->ending()`, taken after `stop()`, so the exit information should be available. If nothing was recorded, the message says so instead of leaving an empty hole.

The noting function must not throw. It is also called from the thread lambda's `catch (...)`, right before `sender_done` and `mark_done`, and in the handler for a failed thread start. An exception escaping there would break the done bookkeeping. The mutex and the string building can still throw, so I'll swallow anything and lose only the note. I read `first_error` at the end without the lock. That probably relies on every worker having finished by then, which I should confirm against how the end of `run_tasks` waits on the workers.

Ordering at the end matters. `check_error` is rethrown first, then the collector failure, then cancellation returns `Interrupted`. Only after those does the no-reply check run, so an interrupted run stays `Interrupted` even with zero replies. The `queued > 0` guard keeps an empty run from throwing.

In `scan_completed`, the prefix stripping compares the start of the error text against the reader's step names. It should use `e.message()` rather than `e.what()`, probably because `what()` can carry more than the bare message and then the prefixes would not match. I'll check the `Error` class to confirm. Beyond this file, the doc comment on `run_tasks` needs to mention the new `RuntimeError`. The binding now passes the calling `sys.executable` into `choose_interpreter`, which makes the default interpreter more likely to have msgpack.

Tests should cover five cases:
- An interpreter path that does not exist raises a `RuntimeError` naming that interpreter and the launch failure.
- An interpreter without msgpack raises with the worker's IO failure as the cause.
- A run where some workers fail but at least one task is answered still returns `Completed`.
- A cancelled run returns `Interrupted`.
- A run with nothing queued does not throw.

A resume scan over an unreadable backup should still produce the stripped "could not be read" wording.